When an MPE controller is played, its per-note pressure and slide do nothing to the sound. Players want pressure to open the filter and lift the level, and slide to move the filter, with depths they can set on the instrument. These depths belong to the instrument, not to a sound. Loading presets, switching A/B slots or using the sound designer must not change or store them.

The parameter file builds the synth layout and gives the audio thread cached atomics through SynthPointers::cache. The voice already reads pressure and slide, so what is missing is three depth parameters: pressure to level, pressure to cutoff, and slide to cutoff. All three range from 0 to 1, with defaults of 0.5, 0.25 and 0.5. Their ids go in their own list, alongside the synth ids, and the processor adds them to the layout after the drum parameters. The harder part is keeping them out of sounds. The user preset code has its own isDrumParameter check on the "pad" and "drum" prefixes. I could add another exclusion there, but the A/B slots and the sound designer need the same rule.

So I'm adding one shared helper, isSoundParameter, which rejects the "pad", "drum" and "mpe" prefixes, and the preset code will call it. The other callers, probably the A/B and designer code, still need a look. Any future synth id starting with "mpe" would get excluded without anyone noticing. A test should check that saving a preset leaves out the mpe ids, and that cache finds all three pointers.